The level meter repaints its bar synchronously every time a block changes the lit spots or the peak. While recording, blocks arrive roughly every 1.1 ms, which is far faster than any screen refreshes. The meter therefore does much more painting than can ever be seen, and that cost lands on the audio-driven path. The meter should put its bar on screen at most once per screen refresh and always show the latest level and peak. Every block must still count toward the level and the peak hold, so a loud block between two frames is not lost.

Today ShowRaw calls Redraw(true) whenever the lit spot count or the peak changes, and ClearDisplay does the same. With atOnce set, Redraw renders the display image, sets FDisplayFresh, and calls repaint(FInner). That paints the inner rectangle synchronously and then clears the flag. paintEvent skips RenderDisplay when FDisplayFresh is set. Each block that changes the bar therefore costs a full render plus a synchronous paint. At block rates well above the refresh rate, almost all of those paints are wasted. The update() branch of Redraw exists, but it depends on Qt coalescing updates at its own timing, not the screen's. I would rather tie the repaint to the refresh rate explicitly.

My plan is to make TMMCustomLevel a TMMFrameClient of the frame pacer in MMFramePacer. Redraw loses its argument. When the meter is visible and no frame is pending, Redraw sets FFrameAsked and calls MMRequestFrame with this and the screen's refreshRate, passing 0.0 when screen() is null and leaving the pacer to choose a default. The pacer later calls PaintFrame, which clears FFrameAsked and calls update(FInner) when the meter is still visible. Rendering then always happens in paintEvent, so FDisplayFresh goes away and paintEvent calls RenderDisplay unconditionally. That is harmless because each paint now stands for one frame, not one block. The level and peak state are still updated in ShowRaw on every block, so the frame paints whatever is latest.

There are edge cases. If the meter is hidden, Redraw returns early, and a later paint renders the current state anyway. FFrameAsked has to be cleared before update in PaintFrame, so that a block arriving during the paint can ask for the next frame. The destructor must call MMCancelFrame(this) before anything else so the pacer never calls into a destroyed widget. The header comment describing the synchronous repaint needs rewriting, as does the comment in the constructor about keeping a synchronous repaint cheap.

Tests need a way to drive frames deterministically. MMPaintFramesNow followed by sending the posted UpdateRequest events should do it, and the fixture must wait until the window is exposed. A test should show several blocks between two frames and check the following. RedrawCount does not move until the frame, then rises by exactly one. The lit spots reflect the last block. The peak is held from a louder block that was never painted. A timed run that feeds a block every millisecond through the event loop should repaint at roughly the screen rate, not the block rate.